Searching in the find box is slow on large files. Each search goes through the editor's own search, which walks the text one character at a time. A search for something that is not there, or that sits near the end, makes the user wait, and it is worst with match case off. I want searches to be much faster on big texts. They must still find exactly what they find today: the same match, the same backward and wrap-around behaviour, and the same results for match case, whole word and non-ASCII text. Otherwise users would see different hits depending on the speed path taken.

Today FindInEditor sets the search flags and sends SCI_SEARCHINTARGET over one target range. Forward it searches from the selection end to the length, and on failure from 0 to the selection end. Backward it passes a reversed range, start to 0, then length to start. Every byte of the text goes through Scintilla's per-character matching. When case is ignored, that includes folding each character. A large text with no match therefore costs a full slow pass each time.

The editor's matching rules are what users get now, and I don't want to reproduce them. They cover case folding beyond ASCII, which depends on the build; a Unicode folder maps the Kelvin sign to k. They also cover the whole word rule, which looks at neighbouring characters. My plan is to find candidates myself with a plain byte search and let the editor confirm each one. The confirmation first asks SCI_ISRANGEWORD when whole word is on, because that rejects most candidates cheaply. It then runs SCI_SEARCHINTARGET over exactly [start, start + needle size] and accepts the result only if the match begins at that candidate. The byte search reads the text through SCI_GETRANGEPOINTER. This avoids a copy, and it does not move the gap when the gap lies outside the range.

A byte candidate is trustworthy only where a match must equal the needle's bytes. With match case on, that holds for any text. With case ignored, it holds only for an ASCII needle in ASCII text, where I can lower-case A to Z myself. I do that in a branch-free loop that also reports whether any byte had its high bit set. A non-ASCII needle with case ignored goes wholly to the editor's search. I scan in small blocks, 128 bytes by default, so that non-ASCII text only sends its own block to the editor. That block is searched over a window of the block plus four bytes per needle byte. Four is enough because each matched character folds to at least one needle byte and is at most four bytes long.

The block edges need care. A match starting in a block can extend up to the needle's size minus one past it. So each block scans to that point, but only counts starts before the block's end. Forward, a fallback match that starts past the block is dropped, because the next block finds it again. Backward, I walk the blocks in reverse and reverse each block's candidates. A fallback hit that starts before the block is dropped, because the preceding block will find it. A hit at or after the block's start is the last one.

To make this work, FindInRange takes from ≤ to plus a backwards flag instead of a reversed range. The wrap calls become find(0, start) and find(start, length) for backward searches. The result becomes an optional start and end, and the selection is set from it rather than from SCI_GETTARGETEND. The header needs the struct, the block constant, and includes for QByteArray and optional. The benchmark should time not-found and last-line searches with match case off and on.

Tests should compare FindInRange against a direct SCI_SEARCHINTARGET, using tiny block sizes so that small texts cross block boundaries. They should cover matches straddling a boundary, backward order, and ASCII text with case ignored. They should also cover non-ASCII text near a match with case ignored, a non-ASCII needle, whole word rejections of inner candidates, and an empty needle.